The recalculation benchmark has its own private code for filling the sheet with test data: numbers in the first row and, below them, either "+1" formulas, formulas that call functions, or texts. Other benchmarks need exactly the same filled sheets. Without shared code they would copy it or measure different workloads. The filling should be shared so every benchmark uses identical sheets, and the recalculation numbers should stay as they are.

Today this file defines `Filling` (PlusOne, Functions, Texts) and `Below`, which names the cell one row up as "Z<row-1>S<column>". `FormulaFor` builds either "=above+1" or the Round/Sin/Sqrt/Abs/Val/Str$ expression from it. `FillSheet` writes "<column>,25" as a number into each column of row 1. It then fills rows 2 to `RowCount` in reading order, with either "Text " plus that reference as a text cell or the formula as an uncomputed cell. It relies on the empty sheet that `OpenMainScreen` leaves. All of this sits in the anonymous namespace, so nothing else can reach it. I want to move it, unchanged, to a place the benchmarks share rather than copy it. A copy would drift, and two benchmarks would then quietly measure different sheets.

`BM_RecalculateAll` still takes a `Filling`, so this file has to include wherever the definitions now live, and the names must resolve the same way. Since they leave an anonymous namespace in a .cpp, any definitions placed in a header probably need to be inline to avoid duplicate symbols. The snapshot code in the other file, which captures and restores whole sheets and now sorts its records by index, is probably the kind of code that will fill sheets this way, but that still needs a look. A check should pin down that the filled sheet is byte for byte what it was: the same texts, formulas and cell kinds. The recalculation benchmark should then report comparable work before and after the move.